The open file dialogs offer one fixed filter, and commands that load or add a tape file have no memory check before they start, so a large file can fail partway through. Opening a tape and adding one to the list should each offer file filters suited to that command. A command that would need more memory than the program can still be given should be refused before it begins. The test fake of the desktop services has to support both behaviours so tests can drive them.

The desktop services interface is gaining a filter list on openFileDialog, matching saveFileDialog, because opening a tape and adding one now pass different filters (kTapFileFilters and kAddFileFilters). It also gains a virtual memoryHeadroom with a default implementation, which the refusal check probably consults before a command begins. My fake desktop records calls such as beep and openFileDialog in events and queues its answers. Its openFileDialog takes only a title, so it no longer matches the pure virtual it overrides and will not compile until I change its signature. I will record the filters of each open dialog in a new openFilters vector, the same way saveFilters records the save dialogs, so tests can assert which filters each command offered.

For memory headroom I will add an optional headroom value. When it is unset, the fake falls back to Desktop::memoryHeadroom(), which keeps the real behaviour. Tests can set it low to force a refusal without exhausting real memory. I need cstdint for std::uint64_t. Tests should pin down that startup open and Add or Insert offer their own filters, and that a command is refused when headroom is too small, with the list left unchanged.